The level-loading tests release each loaded level's resources by hand with a call at the end of every test. When an assertion stops a test part way, that call never runs, so the level's textures and other resources stay behind and can affect the tests after it. The tests are also long, with one expectation per field, which buries what each test checks. Tie the level's release to the end of its scope so it always happens, and state the expected values in fewer, grouped comparisons, without losing any check.

Each test here loads through LoadLevel(WriteLevel(name, file)) into a std::unique_ptr<Level> and finishes with ReleaseLevelResources(*level). The unique_ptr frees the Level object, but not what the level holds on the graphics side. Only the explicit call does that. In AcceptsVersionsFrom46AndRefusesOthers it is guarded with if (level) inside the loop. Every ASSERT that fails after the load, such as the Patches size check in TessellatesPatchesByTheirCurvature or the Stages size checks in UnscriptedTextureTakesTheImageOfItsName, returns from the test before the release. The lightmaps and images then stay alive into the next test.

The fix is to put the release in the type. I will use a LoadedLevel owner. It is probably a unique_ptr whose deleter calls ReleaseLevelResources before deleting, so it can be built from LoadLevel(...).release(), as the corpus and render tests do. I will also add a LoadWritten(name, file) helper that writes the builder and loads it into that owner. I prefer this to a try/finally-style scope guard in each test, because the guard would have to be repeated and could be forgotten. The owner should live beside the other shared helpers, probably with the LevelTest fixture, which still needs a look. The render test that replaces a material needs its level released before it loads the map. There I will open an explicit block and pull the pixel out of it, instead of keeping a release call.

Some loads stay raw. The version-45 case expects LoadLevel to fail, so it returns nothing and there is nothing to release. SecondLoadAndDestructionUnloadFirst is about what a second load and destruction do. I will leave its own handling as it is, so the test keeps checking that behaviour and not the new owner.

With the release out of the way, the many single-field expectations can be grouped. Sizes and counts become one vector compared with one expected vector, and related pairs become std::pair comparisons. Float checks go through a FloatsEq helper that compares two lists. gtest prints both sides of a vector comparison, so a failure still shows which entry differs, though by position and not by name. The comments on the axis change, from (x, y, z) to (x, z, -y) with t turned to -t, and on the file coordinates of vertex 3 and leaf 0, must stay with the grouped checks. Without them the bare numbers mean nothing. FloatsEq must allow no more slack than EXPECT_FLOAT_EQ's few-ULP tolerance, or the grouped float checks quietly get weaker. The leaf bounds are integers and can go through a plain vector of int32_t.

The same treatment goes to the corpus test and the render tests, and the owner and helper are shared across them. The render test also gets a designated-initializer SHADER in place of field-by-field setup. Its three-line file comment is trimmed to one line, and the hostile-input lambdas are collapsed onto single lines. These are formatting only and change no refusal reasons.

The tests themselves are the check. Every value asserted before must still be asserted, with the same expected numbers: 2 textures, 144 effects, 24 light volumes, PvsBits {0x3, 0x2}, patch sizes {0, 1, 3} and so on. Nothing should be dropped in the grouping. The loop over versions 46 and 47 should still report which version failed. It would be worth a deliberate local failure after an early ASSERT to confirm that the owner's destructor runs and the next test starts clean.